The pendulum window's code does not follow the project's naming conventions. Its namespace is the abbreviation `pend`, and many methods use PascalCase or Form_Load-style names. Examples are `BobX`, `SetupParameters`, `ShowTime`, `PlayDingAndWait`, `Form_Load` and `Form_Paint`. Code elsewhere already uses camelCase, such as `loadStep`-style hooks, `closeFromTitleBar` and `buildButtons`. The mix makes the module harder to read and to call consistently. The pendulum code should use the full `pendulum` namespace and camelCase method names throughout, with no change in behaviour.

The window class `PendulumWindow` lives in namespace `pend`. It inherits from `plat::Form` and privately from the `PendRunView` and `PendSound` interfaces. It overrides `Form_Load`, `Form_Unload` and `Form_Paint` from the form base. It implements the view interface with methods such as `ShowControls`, `ScalePlots` and `AddSegments`, and the sound interface with `PlayDingAndWait`. Its own helpers are `SetupParameters`, `ShowParameter`, `StoreSettings` and `DrawPendulumAt`, and its public accessors are `BobX` and `BobY`. Other members in the same class are already camelCase: `buildUnits`, `buildButtons`, `hiddenPendulum`, `closeFromTitleBar`. The result is an inconsistent surface.

This is a pure rename. I will rename the namespace to `pendulum` and every method to camelCase. The form hooks become `loadStep`, `unloadStep` and `repaintStep`. These are overrides, so they only compile if `plat::Form` renames its virtuals the same way, and every other form subclass would need the same update. That needs checking across the project. The `override` keyword helps here: a missed rename in the base or in the interfaces becomes a compile error instead of a silently unused function. The `PendRunView` and `PendSound` virtuals have to change in the run header together with this class. So do the `PendRun` methods the window calls (`running`, `stop`, `setResetPending`), the free functions (`controlsFor`, `bobAt`, `setupPendulumPicture`, `scaleAnglePlot`, `addPlotSegments`), `shell::appFilePath` and `PendParameters::unitsOption`.

I am not keeping the old names as forwarding aliases, because that would keep the inconsistency alive. A namespace alias `pend` would also hide missed call sites. Data members such as `m_values.PendUnits` and the `BobX`/`BobY` fields of the struct returned by `bobAt` stay as they are, since they mirror the settings record.

Tests with their own fakes of `PendRunView` and `PendSound`, such as a plot-recording view and a silent sound, must switch to the new namespace and method names, or their `override` declarations will fail. No behaviour changes, so the existing tests should pass unchanged in substance. A build of the whole tree is the real check.